The live charts cannot be explored or saved. You cannot zoom into part of a curve or pan along it. Each new point refits the axes anyway, so any view would be lost at once. There is also no way to export or copy the picture, and no per-chart menu where the window can offer options such as hiding the expected band.

Wanted:
- The wheel zooms and a drag pans.
- The chosen view survives new points.
- A double-click restores automatic ranges.
- A right-click menu saves the chart as PNG or PDF, copies it to the clipboard, and accepts extra actions from the window.

Today TChart fits every axis to the points it holds every time a point arrives. It does this cheaply, from the sorted x ends. That makes any zoom pointless, because the next AppendPoint would undo it. I plan to keep a UserRanges flag. The wheel, mouse-move and double-click handlers let QCustomPlot's own range drag and zoom do the work, which should be set up in one place, SetUpInteractions. Then NoteUserRanges compares the ranges before and after the event. If they moved, the fit is skipped from then on, until a double-click or clearing the curves resets the flag. Checking whether the ranges actually moved, rather than flagging on any mouse event, keeps a simple click or a zero-distance move from freezing the view. The log axis needs care: zooming there works on ratios, and zero counts must not produce an invalid range.

For pictures, SaveImage picks PDF when the name ends in ".pdf" and PNG otherwise. It throws TError naming the file and the reason, and it must not clobber an existing file when the write fails. CopyImage puts the chart on the clipboard. The context menu starts with "Save image..." and "Copy image", and AddMenuAction lets the main form share one checkable band action between both charts. ShowBand then has to keep that action checked to match. Tests should pin down:
- A wheel zoom narrows the view compared with an untouched twin chart, on both linear and logarithmic scales.
- Dragging right shows earlier times.
- Appending points leaves a held view alone.
- A double-click refits.
- The band action sits in both charts' menus and hides the band on both.